The live picture has no way to show split compare panes or a second camera's picture-in-picture. Whatever appears on screen should also be what gets kept, saved as a snapshot and written back. Today the canvas composes only its own frame, so nothing can be laid over it. We want extra output steps, such as compare panes and PiP, to be applied to every composed picture, in order.

Right now composeAndKeep composes the raw frame, or takes an already composed one. It hands the result to snapshotStep and keeps it as both m_composed and m_display. There is no hook between composing and keeping. autoRefresh only repaints when m_revision matches m_composedRevision and no snapshot series is armed. I'll give ImageCanvas a list of IOutputCompositor pointers, which it does not own. After composing and before snapshotStep, I call composeOutput on each one, so the saved snapshot matches the screen. The helpers the compositors are likely to use, such as FrameOps::fitIntoRect, expect 24-bit targets. So I convert to Format_RGB888 first, but only when there are compositors and the format differs. That leaves the plain path untouched. A null picture is skipped.

Setting the list takes the lock, bumps m_revision so the next pass recomposes, and then calls update. An empty list removes the steps. One edge case is a still picture under a compositor whose content moves, such as a PiP camera frame. The revision never changes, so autoRefresh would just repaint stale output. While any compositor is set, I'll skip the repaint-only shortcut. That costs a recompose on every refresh, which seems acceptable. Tests should check that the compositors run in order, that the snapshot contains the overlay, and that clearing the list brings back the cheap repaint.